When a long model run stalls in the front end, whether it is reading data, running a script's execute block, or finishing the model, the user cannot tell which stage is busy. Progress output should name the execute block being run, with its location, so that a slow or looping script can be identified.

At present run_execute looks up the body token, builds a DataHost and hands the body to js::Interp, and nothing is reported before the script starts. Other parts of the front end are starting to announce their stages through qcore::progress::front_end, covering model reading, data files and "finishing the model". The script interpreter will also call the host's ran() every kStepsTold steps so that DataHost can forward a count. That count needs a label, and this entry point is where the label belongs. I'm mirroring the pattern the other call sites use: check qcore::progress::slots() first, so the string is built only when someone is listening.

The message should read naturally when the block has no name. In that case I leave out the quoted name and say "running the execute block at line N of file". The announcement goes before the try block, so it is made even if the interpreter constructor throws. A test should confirm that a named block and an unnamed block produce the right labels and that nothing happens when no progress slot is registered.